The writer tests check the same backup behaviour twice. One test shows that applying an empty rule set still writes a backup and clears every rule. A separate test applies a single manipulator and checks that the backup sits next to the config file, has a timestamped `karabiner.backup-…json` name, and holds the old content. The suite should state each behaviour once, with no loss of coverage. The same tidy-up is happening in other test files, where overlapping tests are being folded together.

Today `AnEmptyRuleSetStillBacksUpAndRemovesAllRules` writes a config with one rule and applies an empty array. It then checks that the backup file holds the previous text and that the rules array is now empty. `BackupHoldsThePreviousContentBesideTheFile` writes a profile-only config and applies `oneManipulator`. It asserts that `backupURL.parent_path()` equals `folder()`, that the file name matches `karabiner\.backup-\d{8}-\d{6}\.json`, and that the backup content equals the previous file. The content check appears in both tests, so the second test adds only the location and name checks.

I plan to move those two assertions into the empty-rule-set test, rename it to `AnEmptyRuleSetStillBacksUpBesideTheFileAndRemovesAllRules`, and delete the separate test. The empty case is the stricter place for them, because it shows that a backup is made, placed and named correctly even when nothing new gets written. I will keep the empty case rather than the one-manipulator case because it also covers rule removal. Applying a single manipulator is probably exercised by other tests in this file, but I should check that before I rely on it.

The regex needs exactly eight digits, a dash, then six digits, so the date-time format stays pinned. `ASecondApplyInTheSameSecondKeepsBothBackups` still covers name collisions within one second, so nothing else has to change. The `<regex>` include remains in use. The merged test should pin down three things together: the backup's folder, the shape of its name, and its byte-for-byte content.